The simulator keys vendor mode pages by all six qualifier bytes (CDB bytes 4–9). QV700's page 3E/67 is written with byte 4 set to 1, which differs from the read, so a write never reaches the page a read sees. The same page should be reachable through both commands.

Today a vendor page is stored and found under the command's LUN, page, subpage and CDB bytes 4–9. That is right when every qualifier byte names the page. On QV700 3E/67, though, byte 4 acts as a flag: it is 1 on the write and not on the read, so the two key differently. I could special-case that page inside Session::vendorKey. A per-(page, subpage) mask of which qualifier bytes count is more general, and the rest can be treated as 0 when the key is built. Array::Impl then holds vendorKeyBytes, and subpages not listed keep all six bytes, so current behaviour is unchanged for them.

Edge cases: pages already stored under the subpage must be keyed again when the mask is set, and when two collapse to one key the later wins. A read whose masked key finds no page should be refused with 5/24/00 and no violation. Tests should write 3E/67 with byte 4 = 1, read it back with byte 4 = 0, and check both the refusal and the re-keying.